The test where a reflected flame burns its caster does not show that this happens in real play. It calls the collision handler by hand. It should let the reflected flame actually travel back and strike its caster. That way a regression in flight or hit detection would be caught.

Right now the test in SkillShotTest reflects the flame with ExecuteSkill and checks that its scale flips to -1.3. It then calls ExecuteSkillCollision(flame, true) directly and asserts the caster's stunTimer. That only proves the collision handler stuns the caster when told there was a hit. It never shows that the flipped flame moves back and meets its owner. I want the simulation itself to produce the hit.

So I let the world run. I add tick(20) after the first tick, before taking skillObjects[0], so the flame is probably well under way when it gets reflected. After reflecting, I keep standStill(own) so the caster stays put. Then I use tickUntil, waiting until skillObjectState[0] goes back to 0, with a 2.0f limit so a flame that misses fails the test instead of hanging it. The caster's stunTimer must then be above zero, and the other monster's stunTimer must stay at 0.0f. The old tick(10) between reflection and collision goes away, because tickUntil does the advancing now.